When a page rebuilds itself and the control that has the focus is hidden or deleted, the focus gets lost. This happens when a retry display gives way to the records, or when the last card a search showed is deleted. The focus can land on the back arrow, where the next Enter leaves the page, or it can wander into the sidebar and scroll it. The focus should instead go to the page's first control.

In applyTheme, the application gets its app-wide focus conventions installed one after another: the wheel guard, scroll areas kept out of the Tab order, focus kept in view, focus marks, Enter pressing buttons, and menu icons kept on highlight. None of them handles a control that a page's own rebuild takes away, so Qt hands the focus to whatever it picks next. That can be the back arrow or the sidebar. FocusReturn only covers dialogs and pushed pages closing, so it does not help with an in-place rebuild.

I'll add one more application-wide filter, keepFocusOnRebuiltPages, installed beside the others, and extend the comment that describes how every page feels. Pages get flagged through markAsPage. The check is queued so it runs after the rebuild finishes. It leaves the focus alone when a dialog or another page has it, or, unless the check was queued to place it whatever the rebuild gave it, when the focused widget is a Tab stop on the page other than the back arrow. Otherwise it calls focusPageStart, or focuses the page itself when there is no control. When a whole page goes, nothing should pull the focus into the sidebar. Tests should delete the last searched card through a menu entry (takeMenuEntry moves to a shared test helper for this) and check that the page's first control ends up with the focus, not the back arrow.